The three frame-presentation benchmarks each repeat the same setup by hand. Each one loads the demo hull, builds a surface and a counting output, presents a first frame, zeroes the byte count, and reports bytes per frame at the end. The copies are easy to let drift apart. For example, one benchmark could forget to zero the count or to report it, and its bytes_per_frame figure would silently be wrong. I want that shared setup and reporting to live in one place, so each benchmark only says what it does per iteration. The measured numbers and counter names must not change.

Today BM_FrameEveryTileChanged, BM_FrameTurningCamera and BM_FrameIdentical each build a Mesh from Mesh::demo_mesh(), a TerminalSurface with `quality`, and a CountingOutput. Each calls present_or_fail once with the starting camera and sets output.written to 0. Each then loops, and calls report() at the end to store written as a kAvgIterations counter named bytes_per_frame. Two free helpers, report and present_or_fail, take all of this state as parameters. The only real difference between the benchmarks is the loop body. The first resets the presenter before each present. The second bumps camera.yaw by turn_per_frame. The third presents the same camera again.

The trouble is that the invariants sit in the caller, not the helpers. The bytes of the warm-up frame must be excluded, and the counter must be set once the loop is done. Every new benchmark has to remember both steps in the right order. I'd rather gather the mesh, surface, output and state reference into one small object, PresentedSurface. Its constructor presents the first frame with default_camera and clears the count. Its destructor writes the counter. Tying the report to the object's lifetime means it cannot be skipped. Since the object lives in the benchmark function's scope, it is destroyed after the timing loop ends, which is the same moment report() runs now. The wrapper exposes present(camera) and forget_last_frame(). I am not passing the surface around to extended free functions, because the parameter lists are already long and that would still leave the ordering to each caller.

A few details need care. The members must be declared in the right order: state_ first, then mesh_, surface_, output_. The constructor body runs only after all members are built, so present() has a ready surface to call. The constructor always warms up with default_camera. All three benchmarks start from default_camera today, including the turning one, whose local camera begins as a copy of it. So the turning case keeps its own Camera and only advances yaw in the loop. If the warm-up present fails, SkipWithError is called on the state from inside the constructor, as before. I need to check that the gbenchmark version in use accepts setting counters after a skip. It probably does, since the current code already calls report() unconditionally after the loop. The comment about forgetting the last frame moves onto forget_last_frame, which still just calls surface_.presenter().reset().

Nothing outside this file should depend on report or present_or_fail. They look file-local, but a quick search will confirm it. The demo_frame helper and the baselines that use it stay as they are.

For checking, I'll run all three benchmarks before and after and compare. bytes_per_frame should match exactly, since it is deterministic for a given mesh and camera sequence. In particular, BM_FrameIdentical should still report a near-zero steady-state count, because the warm-up frame is excluded. BM_FrameEveryTileChanged should still report a full-frame count on every iteration.